In the main window, the Edit and Add menu commands do nothing yet; only placeholder comments mark where their dialogs belong. Choosing Edit on a single stopped job that has a target should open the edit-job dialog. Add should open the add-job dialog, prefilled from any URL handed over on the command line. After either dialog is confirmed, the affected job should be shown in the details view, and an added job should also be selected and scrolled into view. Until then users cannot create or change jobs from the menu.

MmenuEditClick already works out the single selected row and checks that its state is kStateStop and that its trimmed target text is not empty, but then only reaches a comment. MmenuAddClick returns early when NoDialogOpen is false, clears the list selection, and then does nothing. I'll call OpenEditJobDialog with the row's jobKey and OpenAddJobDialog with handOff. Both get the engine and a pointer to NoDialogOpen, probably so the dialog can keep a second one from opening while it is up. Each also gets a callback for when the user confirms. In the edit callback I look the row up again with FindRow on the key, not the old index, because the list may have changed while the dialog was open. If the row is gone, FindRow returns a negative number and I skip ShowJobDetails. The add callback gets the new row and uses it to select, scroll (through jobModel_) and show details.

FormShow used to raise and activate the window after calling MmenuAddClick. Now the dialog raises itself, so those calls go. A test should check that editing refuses a running job or one with an empty target, and that after an add the new row is selected and its details are shown.